The shell test harness is supposed to keep the app away from the real user's desktop, but the override is set before startup. InitInstance can probably reset it to the actual desktop path, so tests might touch the user's files. Failing QString assertions also print unreadably.

Right now ShellHarness calls SetDesktopFolder("/nonexistent-desktop") in its constructor, straight after building COrveloApp. Start() then runs InitInstance(nullptr) and drains the event queue. My guess is that InitInstance works out the desktop folder itself and overwrites the value set earlier. That would leave the app pointing at the user's own desktop for the whole test. Changing COrveloApp so it respects an earlier override is an option, but it would put test-only behaviour into production code. Setting the folder again after InitInstance returns, and before Drain(), is simpler and covers anything queued during startup. The catch is that any test that skips Start() no longer gets the override at all, so I need to check that those tests never reach the desktop path.

Separately, gtest prints a QString as raw bytes when an assertion fails. I'll add an inline PrintTo overload for QString that writes the text inside quotes, using toStdString. It has to sit in the global namespace next to QString so gtest's ADL lookup finds it. A test should confirm that after Start() the app's desktop folder is the fake path and not the real one.